Signatures now include rejections as well as approvals, and a rejection can carry a comment. The server sync test only covers a run whose new signature is a "reviewed" one. Nothing checks that a rejection with a comment, added to an already-synced run, travels to the lab in the next sync like any other new signature.

Right now the sync test makes a first sync, then a second that reports "nothing added". It then adds more runs, deactivates control 9999991, and signs an existing run with "reviewed --as rita" at 2026-12-01T00:01:00Z. The next sync is expected to carry all of that. Rejections with comments are now a real signature kind; the report side renders them and puts a "Comment:" line beneath the signature. So the sync path should prove it carries the same thing. A rejection is also the likelier case to go wrong, because of the comment and because its meaning differs.

Adding a separate rejection step would mean more setup and a change to the expected counts. Instead I'll replace the reviewed signature with "rejected --as rita --comment 'Redo'", keeping the same timestamp and secret. That way the existing count assertions still pin exactly one new signature. The comment is quoted so it passes through the shell as one argument. I should probably check whether the lab-side read later in the test looks for the meaning "reviewed" and update that too.